The scroll benchmarks report one memory peak, peak_rss_MiB. It is the process's high-water mark since the last reset, so it also counts whatever the case allocated while building and showing its data. With that figure alone you cannot tell how much memory scrolling end to end takes on top of what was already resident. Scrolling should get a figure of its own: the peak reached during the scroll passes, measured over what was resident when they began. The existing peak_rss_MiB should keep meaning the case's overall peak, set-up included.

Right now scrollEndToEnd reads peakResidentMiB once, after the passes, and stores it as peak_rss_MiB. That function scans /proc/self/status for the VmHWM line. resetPeakResident exists so that each benchmark reports its own peak, but the scroll passes share that window with the case's set-up. So the number mixes data construction with scrolling, and a scroll-side regression can hide behind a large set-up peak.

I want two readings around the passes. The first is the peak so far, taken before the loop, which covers set-up. Then I reset the high-water mark and read what is resident now, which is VmRSS. After the loop, the new VmHWM is the peak of the passes alone. Subtracting the resident value taken at the start gives what scrolling itself holds on to, and I report that as scroll_peak_over_start_MiB. Because I reset in the middle, the VmHWM read after the loop no longer includes set-up. So peak_rss_MiB becomes the max of the two peaks, which keeps its old meaning. I don't want to write a second copy of the status-file parser just for VmRSS. Instead I generalise it into a helper that takes the sscanf format, and build both peakResidentMiB and residentMiB on it. The open-failure and not-found cases still return 0, as they do now.

There are edge cases. If /proc is missing, every value comes out as 0 and the difference is 0, which is fine. Resetting VmHWM can leave it at the current RSS, so the difference should be close to 0 or above it, though it can probably go slightly negative if memory is freed after the reset. The std::max call needs <algorithm>, and I should check that it is included. A test would check two things: that peak_rss_MiB is at least scroll_peak_over_start_MiB, and that a case with heavy set-up but cheap scrolling shows a small scroll figure.